The task-list JSON writer spells out the tree's settings and each task record by hand: every key, its order, the enum names and the named colours. The file reader keeps its own separate description of the same properties. Adding or renaming a property, or an enum value, means editing both in step, and any slip makes the JSON form quietly drift from what the file format holds. I want the JSON form to follow the same property description the file reader uses, so there is one place to change. The JSON text written today must stay exactly the same.

Today writeTreeSettings streams a fixed sequence: Left, Top, Width, Height, Align, BorderStyle, Color, DragMode, Images, Indent, TabOrder and test1. It looks up enum spellings through alignName, borderStyleName and dragModeName, and writes Color as a name when colorName finds one and as an integer otherwise. writeRecord does the same for a Tinfo: note, taskstart and taskend through dayCountJson, priority, status, icon, and the tag last. It writes null when there is no record. All of this repeats what the reader's property handling already knows, and the name tables live in a separate helper file.

The reader side is moving to a table of SavedProperty entries per class. Each entry carries a name, an optional jsonKey, a Spelling, and a pointer to the member it touches. Since that table exists, the writer should walk it rather than keep a parallel list. Properties with a jsonKey form the JSON object, in table order, except the component's Tag, which goes last. The old record output also ends with tag, so this ordering matches it. I'll build that selection once per class and cache it in treeJsonForm and recordJsonForm. The writer then becomes one template, writeProperties, that switches on the spelling. Keeping a hand-written writer and only sharing the name arrays would still leave key order and membership duplicated, so I'm not taking that route.

Each spelling maps to what the old code did. Integer and Short print the member. Date goes through dayCountJson. Text and Reference go through writeString. Enumeration indexes the property's names and falls back to an empty string when the value is out of range, as enumName did. Colour prints a name when colourName knows the value and the number otherwise. Tag reads from the Component rather than the fields, because for the tree the fields are a TreeSettings copy while the tag lives on the tree itself. That is why writeProperties takes both. Name, Nested and Pair write nothing.

The tree table has Name, Tag, Items, IsControl and DesignSize without a jsonKey, so they drop out. The remaining keys line up in the old order: Items sits between TabOrder and test1 but is skipped. I still need to check that the record table's keys and their order match note, taskstart, taskend, priority, status, icon, with tag last. I also need to check that colourName covers the same three colours the old table had.

Removing alignFromName, colorFromName and the rest from the header means the JSON reader must switch to the form's keys and the properties' name lists. Matching there should stay case-insensitive. Any other caller of those functions needs a look too. The writer must keep the separator logic right: no comma before the first property.

A test should compare whole output byte for byte. It should cover the tree header, a task with a record and one without, a colour with a name and one without, each enumeration, and a record with nan or infinite dates. It should also confirm that the tree's tag does not appear, that tag stays last in records, and that a read-back round trip still works.